Order files parsed from an in-memory buffer do not come out the same as files TinyXML loads itself. Raw CR LF or lone CR line ends can survive in fields such as the tag number attribute or the remarks text. Both paths should give identical text, with every line end read as LF. The tests should also hold hostile inputs to firm bounds.

ParseXmlBuffer clears the document and runs NestingWithinLimit on the raw buffer. It then hands the same bytes to TiXmlDocument::Parse with legacy encoding while whitespace is kept. TinyXML's own file loading turns CR LF and a lone CR into LF before parsing. Parse on a string probably does not do the same, so attribute values and element text can keep carriage returns. I will convert the line ends once in ParseXmlBuffer, before the nesting check: CR LF becomes one LF, and any other CR becomes LF. Fixing the strings field by field after parsing would miss places, and going through a temporary file just to reach LoadFile is wasteful. The nesting check should run on the converted text, so the check and the parser read the same bytes. Edge cases are a CR as the last byte, which needs the bounds test on the next index, and CR CR LF, which should give two LFs.

The new test loads a TagNo attribute of "a\r\nb\rc" and expects "a\nb\nc". It loads remarks text "x\r\ny" and expects "x\ny". In the same test I want to pin down two bounds. First, 100000 nested elements must be refused with exactly one notifier box. Second, a NumData of 2000000000 must leave NumData at 0 and FlowSubstance empty, while ScaleType still reads 4. Whether that second bound already holds in the results reader needs a look.